Python bindings that take a filesystem path, such as `load_config`, `open_index`, `GraphIndex.open` and `GraphIndex.update_file`, accept any str today, even one that contains a NUL character. The system then treats the path as ending at the first NUL, so the call quietly works on a different file than the caller named. These parameters should reject such strings the way Python's own file functions do, by raising ValueError "embedded null byte".

Today every one of these path parameters is declared with `arg::text`. That goes through `text_from_py`, which only checks that the object is a str and copies it into a `std::string`. A `std::string` can hold a NUL in the middle. When the path later reaches the OS as a C string, everything after the NUL is dropped, so "a.cfg\0junk" opens "a.cfg" with no error. I do not want to change `text_from_py` itself. Node ids, bodies and reasons are ordinary text, and refusing a NUL in them would be a separate decision. So I am adding a second conversion, `path_text_from_py`. It runs `text_from_py` first, so the type-error behaviour stays the same, and then it sets ValueError "embedded null byte" if `find('\0')` hits. This matches what Python's own file functions raise.

To expose it I am adding a `form::PathText` that mirrors `form::Text`, plus an `arg::path(name)` constructor, and documenting the form in the header comment. I am adding only the required variant for now, because no path parameter has a default yet. I then switch `kLoadConfig`, `kOpenIndex`, `kOpen` and `kUpdateFile` over to `arg::path`. Other path-taking signatures probably exist and still need a look. Tests should pin down several cases: a NUL at the start, middle and end each raises ValueError with that exact message; a non-str still raises the usual type error; and a normal path still works.